The alarm settings file has no place to record a station's licensed power band. A user who sets a licensed transmitter power and band in the alarm settings form loses it when the settings are saved and loaded again. The band should be written to and read from the same settings file as the alarm limits. A bad band in the file should be reported as a problem and left unset rather than silently accepted. This matters because analysis views and other tools rely on having a band to measure excursions against.

AlarmSettings::Load currently reads the general keys (sound, command) and then one group per alarm quantity, and Save writes those same groups. Nothing in either routine knows about a licensed band. The form now carries m_licensedPower and m_bandEdges and calls SetBand, and the analysis window reads alarms.Band(), so the file format has to round-trip an optional band too. I add a group named by kBandGroup ("licensed_band") with a power key ("power_w") and an edges key ("band_pct").

On load I only act if the group exists, so older files with no band keep m_band empty. Empty edges fall back to LicensedBand::DefaultBandText(), the same default the form and the command line use. I parse through LicensedBand::Parse, which the form and the log tool also call, so all three sources of a band follow one rule and I don't write a second validator here. If Parse returns a Problem, I report it with the path and group through the existing report helper and leave no band set, so the rest of the file still loads. On save I write the group only when m_band is set, using Number for the power and BandText() for the edges. That text is what Parse takes back.

Tests should cover a save and load round trip of a band. They should also cover a file without the group giving no band, a missing band_pct giving the default edges, and an invalid power producing one reported problem while the other settings still load.